When chip amounts are too tall for every chip to show above the command row on the basic screen, the chip font is shrunk by trying every point size from the screen's own size down to the smallest allowed, laying the screen out again at each size. This is slow. The same "largest font that still fits" search is also written separately in several places. The screen should pick the same font as before with far fewer layout passes.

Today AdjustChipsFontBasic counts the visible chips at the own size. It then steps down one point at a time to SmallestAmountPoints, calling setAmountPoints and shownChips at every size. It keeps the largest size whose count strictly beats the best so far, and finally resets the font if that size is not the current one. That is a full relayout per point. fitWidth does the same kind of linear walk. FlexGrid::FitFont already has its own hand-written halving search. A smaller font never shows fewer chips, so the count is monotonic in size. That lets me measure once at the smallest size, which is std::min(SmallestAmountPoints, own) so an own size below the floor is left alone. That count is the most any size can show. I then binary-search for the largest size in that range that still shows it, which gives the same answer as the linear scan.

Rather than write a second copy of the halving search, I'll put it in a shared LargestFittingSize helper in core/store/FittingSize.h. It takes a low bound that is assumed to fit, a high bound, and a predicate. FitFont, fitWidth and this function all use it. Tests should pin down that the chosen size shows as many chips as the smallest size, that it is the largest such size, that the own size is kept when all chips already show, and that an own size under the floor is unchanged. The helper itself needs a test at both ends of its range.